After a game is won and a new table is opened, the table still shows the previous shoe's counts panel (Panel2) before anything is dealt. A fresh table should start with the counts hidden, and show them only once the new game is underway.

The test sets up a table, places a bet with Image26 and finishes bets with Image11, and at that point Panel2 is visible. It then gives the user 3000 and clicks Image14 to win the game, which brings up the final-winner message. When OpenNewTable runs on the same game, the table becomes visible again, but Panel2 keeps the visibility it had at the end of the last game. The cause is probably that the reset for a new game clears the round state and never hides that panel. I still need to check where ResetForNewGame, or whatever the table uses, handles panel visibility, and add the hide there. Hiding it when the table opens is better than doing it at the end of the game, because the win message shows while the old table is still on screen.

The regression test pins down both sides. Right after OpenNewTable, the table is visible and Panel2 is hidden. Then the same Image26 and Image11 clicks are repeated to check that Panel2 becomes visible again, so the fix doesn't just suppress the panel for good.